The description outline makes callers invoke `finish()` once the parse walk ends. That call does no real work, and forgetting it is easy. The outline should be complete as soon as the walk ends, with no closing call. Each key field should still point at its first record.

Today `DescriptionOutline` tracks the key field whose records are being read with two pieces of state. `pending_key_` holds that field's index, and `pending_started_` records whether it has seen a record yet. `settle_key()` only resets `pending_key_` to -1. Both `key_field` and `finish()` call it, so `finish()` just clears state that nothing reads after the walk. The extra flag only answers "is this the first record?", and the field itself can answer that. I can attach a record only when `key.record < 0`. For that, a fresh `OutlineField` built in `key_field` must default `record` to -1, which I still need to confirm in the struct. With that check in place, `pending_key_` can be cleared inline at the top of `key_field`, and `finish()` and `settle_key()` can go. This is simpler than keeping a flag that mirrors data the field already holds.

Every caller of `finish()` must be updated, and I still need to find them. Tests should pin down three things. A key with several records points at the first. A non-pending key role (such as the heading-search role) never gets records attached. An unknown key that has no records keeps its filler or unknown role. None of these should depend on a closing call.